When an interrupted credit load is finished at the next start, its purchase voucher prints the time of the reprint instead of the time the load was made. The voucher should state when the load was written, both when printed straight away and when printed later, so the customer's record matches the actual load.

Today the voucher text takes its timestamp from Clock::now() at print time. In the normal flow that is close enough, but finishInterrupted rebuilds a load that was cut off before its voucher. It restores the voucher number, printer sequence and movement date from the pending row. That voucher can be printed hours or a day later and still shows the printing moment. The pending row also carries DTGRAVACARGA, the time the load was written, so I read it into a new m_loadTime alongside DTMOVIMENTO. write() sets the same member from Clock::now() for fresh loads. printOnNonFiscalPrinter passes it on in the request, and voucherText uses it whenever it is valid.

I keep Clock::now() as the fallback for an invalid time. An empty or missing DTGRAVACARGA then still prints something sensible. I also don't reuse m_movementDate, since that is a separate field from the pending row and may not be the load's write time. Tests should pin two things. The voucher text shows the load time and not the current date when one is given, and shows the current time when none is given. At an interrupted finish run an hour later, the non-fiscal request should carry the original load time.